When the disk fills up while value lines are being written, nothing tells the caller until the file is closed. Every write call keeps answering 0, so a long conversion runs to the end and then fails. The reported line count also includes lines that only reached a memory buffer and were never stored. I want a failed write of value lines reported promptly by the write call. I want a way to ask how many lines of the current block the file has really taken, and a way to push everything written so far to the file and learn whether that worked.

Today every writing operation goes through put into the stdio stream. A failure sets write_failed, and adf_close turns that into ADF_ERR_WRITE. adf_write_values returns ADF_OK even when put fails and simply leaves the line uncounted. That count means little anyway. put succeeding only says the bytes went into the stream's buffer; a full disk shows up later, when stdio flushes, and by then many lines have been counted as written. fix_open_header sets the same write_failed flag when it cannot query or change the position, which is the normal case for a pipe even though no bytes are lost.

Returning put's result from each value line would not help, because of that buffering. Calling fflush after every line would give an honest answer, but it costs a system call per line on files with millions of lines. So I collect value lines in a pending string and hand them over once it reaches PENDING_LIMIT, 64 * 1024 bytes. Each handover is a put followed by fflush. Only when both succeed do I add pending_lines to a new lines_stored count. From then on, adf_write_values returns ADF_ERR_WRITE when its own piece fails, and on every later call it checks write_failed before appending. A new adf_flush does the handover on demand, and adf_lines_stored reports the stored count for a writer.

The positioning failure has to be split out into position_failed. If it stayed in write_failed, a writer to a pipe with an open count would start failing value writes after the header, though nothing was lost. adf_close checks both flags, so its result stays the same in either case.

Ordering is the main edge case. Comments and header lines must now go into the same pending string as the value lines, or they would reach the file ahead of value lines still waiting. Anything that uses the file position must flush first. adf_write_header with an open count flushes before fgetpos, so header_pos points where the header really lands. fix_open_header flushes before it seeks back to rewrite the count, and bails out if that fails. adf_init_header flushes before end_block and resets lines_stored for the new block. adf_close flushes before end_block and fclose. Once write_failed is set, flush_pending returns false at once and the pending text stays unwritten; no line after a lost piece can count as stored. adf_lines_written keeps counting every line taken, including those still pending.

The header docs need updating. ADF_ERR_WRITE is no longer reported only by close, adf_write_values can return it, and the two new calls need describing. The merge code uses the written count for its result, so it should switch to the stored count. Its write_line should end the conversion through conv_fatal when a value write fails, and the merge should call adf_flush before reading the final count, so that number reflects lines actually in the file. Progress output can keep using adf_lines_written, since it only shows activity.

The full-disk test in the writer tests should change. With the handle opened on a target that rejects writes, the first value write that fails must come after at least one success, since lines go out in pieces. Every later value write and adf_flush must return ADF_ERR_WRITE, adf_lines_stored must be 0, and close must still return ADF_ERR_WRITE. The existing case where only a small comment is lost should still be reported by close alone.